Several test sources each keep their own copies of the Polish error-box texts, such as the bad-character and bad-row-length messages, plus a private bit-comparison helper for doubles. When a message wording changes, every copy has to be found and edited, and the copies can drift apart. The tests should read these expected texts and the bit comparison from one shared place.

In this fuzz-style checker for the matrix reader, `CheckReadMatrix` builds the list of expected message boxes from local `BadCharacter` and `BadRowLength` strings. It compares doubles with a local `SameBits` that uses `std::bit_cast` to `std::uint64_t`, which is why it includes `<bit>`. The read-matrix Qt test defines the same strings and the same comparison on its own, the order-text test spells out the row-length text inline, and the inversion test compares bits inline, so one row-length wording fix would mean three edits. I'll move these into shared headers under tests/support, one for expected message texts and one for `SameBits`. Here I include them with a "tests/support/" prefix, which probably matches how this target's include paths are set up. Callers then use `BadCharacterBox` and `BadRowLengthBox`.

I keep the local `Sentinel` and the `Number` formatter because they are specific to this file. `<bit>` can go, but `<cstdint>` stays because the entry point takes `std::uint8_t` data. The shared strings must match the old ones character for character, including the Polish diacritics and the trailing " !!!". The expected-box logic stays the same: one character box per bad line, and a row-length box only when there are no bad lines. The existing test cases should still pass unchanged, and that confirms the text and bit comparison are preserved.